When a plug-in rewrites a loaded frame's measure or layer and then saves it, the substitute host stores the content anyway. This happens even for a measure the document lacks or a layer outside the shown layers, and leaves orphan layer content in the document. A save like that should be refused, and the document should stay unchanged, because a load could never have produced that frame.

Today SaveFrame checks only the document, the slot's staff and the refused-staves set. It builds a FrameKey from whatever measure and layer the frame currently holds, then emplaces a LayerContent under that key if none exists. A plug-in that sets measure 3 in a two-measure score, or measure 0, -1 or 30000, or layer 4 or -1, therefore gets a stored layer that nothing can load. I'll read measure and layer once and refuse unless doc->FindMeasure finds the measure and the layer falls in [0, shownLayers.size()), which is the same range a load could come from. Document.layers moves to a LayerTable reached with operator[], so the lookup gets simpler. SetLayerText should also reject a negative layer so the model stays consistent, and both header comments need updating.

The test loads frame (1,1,0) of a two-measure, one-staff score. It rewrites it to each bad measure/layer pair and expects TX_SaveTGF to return 0 each time. Afterwards the layer table should still hold exactly two entries, and staff 1 layer 0 should still read "q C4 | q D4".